The units table in timeScale is aligned by hand with runs of extra spaces that match neither the project's formatter nor the surrounding code. It should be brought into consistent formatting so automated format checks pass and future edits to the table stay clean.

timeScale looks up a unit string in a local array of structs holding a unit name, a decimal exponent and a multiplication factor. It covers seconds down to picoseconds, plus minutes, hours, days and weeks. The entries sit in two rows padded with wide, uneven gaps, probably from hand alignment, and the project's code formatter would rewrite that spacing. Any later touch to the table would then pull in unrelated whitespace noise.

I only tighten the spacing between brace initializers to what the formatter produces. The row grouping stays as it is, and so do every unit name, exponent and factor, so lookup behaviour cannot change. I am not regrouping entries or turning the table into a map, because that would go beyond a formatting fix. No new test is needed. The existing unit-parsing tests, if there are any, should still pass unchanged, and the formatter check should report this file clean.